The SFZ import loses much of what real instruments rely on. Opcodes such as keyswitch ranges (sw_lokey, sw_last…), crossfade ranges, round-robin (seq_length, seq_position, lorand, hirand), group/off_by, transpose and end are read as plain text, so note names and numbers are not understood. The control header's set_cc, octave_offset and note_offset are ignored. Generator samples like *sine become bogus file paths, and pitch_keycenter=sample always means 60 instead of the file's own root note. Imported instruments should play on the keys, with the samples and controllers, that the SFZ file describes.

Today `kindOf` knows only a short list of opcodes. The four key-valued ones (lokey, hikey, key, pitch_keycenter) get note-name parsing, and a handful of integers and numbers are typed. Everything else falls through to text. So sw_last=c4 or xfin_lokey=e2 is kept as a raw string rather than a note number, and seq_length, lorand or cutoff never become numbers. I need to extend the three tables. Keyswitch and crossfade key bounds go under keys. Round-robin positions, velocity crossfade bounds, transpose, end, group, off_by, polyphony and the two offsets go under integers. lorand, hirand, rt_decay, cutoff, resonance and amplitude go under numbers. The families amp_velcurve_N and set_ccN can't be listed one by one, so a prefix test sends them to number.

The `<control>` case keeps only default_path and drops every other opcode. set_cc values and octave_offset/note_offset are meant to apply to every region, so I'll hold them in a fifth opcode list, `control`. It goes first in the merge chain, so global, master, group and region can still override it. I only route those three kinds there. The rest of control stays ignored, because widening that is a separate question.

The offsets should not become region attributes. Per SFZ they shift the incoming note, so a region written for key k has to answer key k minus the shift. I can't apply that while walking the opcodes, because lokey may come before or after the offset in the merged list. I'll add up a `noteShift` during the loop, treating octave_offset as twelve semitones. After the loop I subtract the shift from every key-valued attribute: the ranges, pitch_keycenter, the keyswitch opcodes and the crossfade key bounds. The result is clamped to 0–127. Attributes holding a negative value are skipped, since a negative probably marks "unset" and must not be pulled into range by the clamp. Moving pitch_keycenter along with the range keeps the played pitch the same as at the original key, which is what an offset means.

Generators are a separate problem. `resolveSample` glues default_path onto "*sine" and makes a file of it. Instead, a name starting with '*' should pass through unchanged, so `buildRegion` now takes the sample as a string. Real files pass their full path, and generators pass their name. The old hard-coded default region also has to go, replaced by SFZ's own defaults built from that string.

For pitch_keycenter=sample, I'll read the unity note from the file's metadata instead of writing 60. That needs the sample-facts reader. If a generator name reaches that branch, `juce::File` is built from a non-path string, so that combination still needs a look. The reader-side buffer fill is also gaining a file-end bound, probably so the `end` opcode actually stops playback. Its callers need updating to match.

Tests should cover several things. A note name in sw_last or xfin_lokey should parse to a number. A set_cc in `<control>` should show up on every region, and a region-level value should override it. octave_offset=1 should move lokey 60 to 48, together with pitch_keycenter. A shift that runs past 0 should clamp. An attribute at -1 should stay untouched. sample=*sine should keep its name with no path prefixed. pitch_keycenter=sample should take its value from a sample that carries a root note. Finally, the existing loop_continuous handling should still behave the same.